An eclipse event now records which body is eclipsed, the lunation it falls in and its greatest instant twice. It keeps them in fields of its own, and it also keeps them in the lunar or solar circumstances it carries. The two copies can drift apart: an event might say "Moon" while holding solar circumstances, or give a greatest instant other than its detail's. The event should hold each of these facts only once and take them from the circumstances. The writers should read them from there so the text report, JSON, calendar and tests cannot disagree.

Today EventOf builds a CEclipseEvent for each body. It fills in m_body as Moon or Sun, copies m_lunation and m_greatest from the eclipse, and also stores the whole CLunarEclipse or CSolarEclipse in m_detail. So the event holds the body, lunation and greatest instant twice. The body is already implied by which alternative the CEclipseDetail variant holds, and both alternatives carry m_lunation and m_greatest. Nothing forces the copies to agree beyond the care taken in the two EventOf overloads.

I'll drop the three fields from the struct and add small accessors. BodyOf checks holds_alternative<CLunarEclipse> on m_detail. LunationOf and GreatestOf use std::visit with a generic lambda that reads the same-named member from either alternative. That works because both circumstance types have m_lunation and m_greatest, and the compiler will reject it if one ever stops having them. I could keep the fields and assert they match, but that keeps the duplication. Free functions match the aggregate style of the struct and its brace-initialised construction in EventOf, which loses its body, lunation and greatest entries. GreatestShown still prefers the local solar greatest when m_local is present, and otherwise falls back to GreatestOf.

Every reader of the old fields has to move. That covers EclipseAtGreatestText, EclipseHereText and EclipseOnDayLines in the text writer. It also covers EclipseDescription and EclipseUid in the calendar, EclipseLine and the lunar/solar JSON builders, and the tests that compared m_body or read m_greatest. The calendar UID must come out unchanged, since calendars key events by it. The tests should pin down that BodyOf gives Sun for the 2026-08-12 solar eclipse and Moon for the March 2026 lunar one. They should also check that every eclipse in a year still lands in the right lunar or solar list with its greatest-instant date.